A fresh installation starts pricing calls before the prefixes for its own area have been built, so early calls are tariffed wrong. On first start, the area's prefixes should be generated before anything else runs. The user should also be able to regenerate them later from the main window, with the company data and call capture picking up the change right away.

Today main checks the environment, builds mdiPrincipal with the loaded empresa, registers the reference and registry windows, and creates CapturaDesktop, which loads and opens the port before login. Nothing makes sure the area's prefixes exist first. A new install can therefore capture and price calls against an empty or wrong area table. I am adding a startup step, GeraAreaNoInicio, which takes the environment and a pointer to empresa and runs before the main window exists, since generating the area may update the company record. If the user cancels or it fails, main returns 0 and exits quietly rather than running half-configured. I am not putting this inside CapturaDesktop, because the pricing data has to be ready before capture loads at all.

Regenerating later is also needed. I register a menu entry with RegistraGerArea and give it a callback. That callback rereads the company through LeEmpresa, calls defineEmpresa only when the read succeeds so a failed read keeps the current data, and then calls captura.sessao().recarregaLayout() so live capture uses the new layout. Capturing captura by reference is fine because it lives for the rest of main. A test should check that startup stops cleanly when generation is declined, and that after regenerating, the company data is refreshed and the capture layout is reloaded.